The command listener's own reply handlers are never built when the link starts. Those are the app icons, watch app icons, buddies, general message, network status, web search, power saving, time sync, notification indicator, number sync replies and HFP. While these slots stay empty, rows that need them do nothing. They should be set when the link starts and cleared again when it stops, so the watch's requests get answered. Rows also need to do their own local work even when a handler is missing.

Today AppContext::startLink sets up the link's init sequence, attaches the phone services and hands the TQAP to the LBS server. No one ever sets the listener's reply slots in TQHandlers. The existing phone-services test already checks that its handlers appear and vanish with the link. I want the same guarantee for the listener's own handlers. So startLink builds a command-handler bundle over the link's kavoManager, the loop and the network, and has it fill its slots. It also builds an app icon lookup using the lookup address from defaults, with a default if none is set, and places it in appIcons. stopLink takes both back before detaching the phone services and resetting the link. The order matters because the handlers point into the link's kavoManager and must not outlive it.

Separately, in TQCommandListener, rows like weatherRequest and weatherResponse currently return early when the weather handler is missing. That skips the local work such as logging, defaults and navigation. I'll guard only the calls into the handler. The new context test checks all eleven slots: null before startLink, non-null after, null again after stopLink. The listener test is rewritten to expect each row's local effects with an empty registry.